The hydrograph's closing volume in acre-ft divides by the steps per day as an unrounded double, while the rational method's recession tail uses that count rounded to a single. Both should use 24 divided by the time step as one single-precision quotient, so the reported volumes agree with each other and with the single-precision rules used elsewhere.

Right now the rational method's recession tail takes the steps per day as static_cast<float>(24.0 / s.udur): a double quotient that is then stored as a single. The closing sequence of transformExcess divides by the raw double 24.0 / s.udur inside the volume expression and never rounds it to a single. So the two places treat the same quantity differently. When udur does not divide 24 exactly, for example 7 hours, the closing volume is divided by a slightly different number than the tail uses. That can shift the value handed to usgsround. The intended rule is a whole number over a single, giving a single quotient, the same way the other stages now store box values and products as singles.

I'll add one small helper, stepsPerDayOf, that returns 24.0f / udur, and call it in both places so they can't drift apart again. In the rational tail this probably changes nothing numerically, since double division then rounding to float should match a direct float division. It mainly unifies the definition. The closing volume is where the result actually changes: the divisor is now rounded to a single before the double division. The date stepping stays separate on purpose. Dates are double day numbers, so stepDays divides in double. A test should fix the closing volume for a udur like 7 or 0.7, where 24/udur is inexact, and check that an exact step such as 1 or 0.25 gives the same volume as before.